Logging calls across the app layer, including the update check and update install paths, still write `log::warn(log::target::kLib, ...)` and rely on a bare `log` namespace resolving to the core logger. That is fragile: it depends on an alias or a using-declaration being in scope, and it reads ambiguously next to other libraries that have their own `log`. The logging calls should name the core logging facility explicitly. Messages, levels and targets must stay exactly the same, so log output and the tests that inspect it are unaffected.

In this update file, `check_for_update` logs three outcomes through the unqualified `log::` namespace: a warning when the check fails, a debug line when the app is already current, and an info line when an update is available. `install_update` does the same for the finished download, a failed installation, and the hand-over before the restart. Sibling files are being moved to spell out `core::log::...`, including the autostart fix, the printing backends and the connect tests. If this file keeps the bare form, it will probably stop compiling once whatever made `log` resolve here goes away, or it will end up pointing at the wrong thing.

I am only qualifying names, so there is no behaviour to redesign. I could add a local `namespace log = core::log;` alias, but that would bring back the same implicit dependency the project is moving away from. The fully qualified form matches the neighbouring files. One line grows past the width limit: the warning for a failed installation. I wrap its `installed.error()` argument onto a second line, as the autostart file does.

The message text stays byte-for-byte the same, for example "Update-Check fehlgeschlagen: {}" and "Update installiert, App startet jetzt neu". Targets and levels stay unchanged too, because tests compare `line.target` against `core::log::target::kLib` and match on exact messages. No new test is needed. Compiling this file, plus any existing update tests that check the logged lines, shows the rename is complete. I should still grep the rest of the app code for leftover unqualified `log::` uses.